When several radios are written in one group write, the group progress window shows only which radio is in transfer and its percentage. It never says how many radios have succeeded or failed so far. An operator writing a batch needs that running tally, and a radio that reads back wrong should count as failed.

The frmMProgress header today declares setRadioNumber, which restarts the percentage for radio n, and holds two labels and a second progress bar. Nothing in it keeps or shows per-radio outcomes. The session code is gaining a group tally (groupSucceeded_, groupFailed_, and verify results from read-back), so the window needs something that tally can be pushed into. I am adding a setCounts(succeeded, failed) call and a label under the existing rows, spanning both columns. The text comes from a message id with {ok} and {failed} placeholders in the current language, and the same text is also set as the label's accessible name. The window keeps the two numbers itself, so reCaptionRows can rebuild the text when the language changes, guarded in case it runs before the label exists.

Edge cases: the constructor starts the window at 0 and 0, and a verify difference is counted by the caller as a failure, not as a third state. A test should run a group write against the virtual radio, find the label by its object name "LabelCounts", and check its text once the write ends.